When a game-run test times out waiting for a screen, or when pressing Escape fails to quit the game, the failure message only says "no intro" or "did not load and quit". It gives no hint of where the game got stuck. Failures should report what the game was showing at that moment, so hangs can be diagnosed without rerunning.

Right now GameRun::wait_until returns false in two cases: when the process has ended and when the deadline passes. It does not record anything about the game at that point. escape_until_end keeps pressing Escape until the game ends or the deadline passes, and then just waits for the end. The expectations in expect_outcome therefore print fixed text. I want to capture a snapshot only when a wait actually runs out of time, not when the process ended, because an ended run has nothing left to read. I'll store it in a public stuck_at string that failure messages can append. The snapshot comes from a state() helper. It reads load_phase and screen_state, printing "?" when either can't be read. It samples frame_timer twice, one second apart, to tell whether frames are still being drawn. It also adds the window caption, which shows whether the window has focus.

The caption comes from a title() helper. It returns "" when window() finds no window, and otherwise keeps only the first line of xdotool's getwindowname output. The one-second sample makes state() slow, which is acceptable because it runs only on failure paths. escape_until_end also has to set stuck_at, prefixed "still running after ESC", when the game survives the Escape presses. A test should confirm that a stuck screen wait fills stuck_at and that a run that ends normally leaves it "".